The four-port and dispersion drivers each open with a run of setup locals: a storing flag, copies of the default strip width and gap, the section and the materials. Some of these are used only much later or only once. The width and gap copies duplicate values the section already carries, and the report headers print those copies rather than the section's values. Tidy the setup so each value is computed near its use and the headers report the geometry that was actually analysed. The printed output must not change.

Both `run_four_port` and `run_dispersion` start by copying `d.wdef` and `d.sdef` into `w` and `s` and building `sec` from them. They also compute `storing` and `mat` before anything else happens. In `run_four_port` that block comes before `evaluate_chain`, and the header lambda prints `w` and `s`. In `run_dispersion`, `mat` is needed only inside the sweep loop for `total_losses`, and `storing` is needed only after the early return that follows the D.C. evaluation.

The trouble is mostly readability and a small consistency risk. `w`/`s` and `sec.w`/`sec.s` are two names for the same geometry. If `section` ever adjusted its inputs, the headers would print the raw defaults instead of what the chain was evaluated with. Printing `sec.w` and `sec.s` ties the header to the analysed section. This assumes `Section` exposes `w` and `s` members that hold exactly the values passed in. I need to confirm that in `section`, because otherwise the report text would shift.

I'll build `sec` straight from `d.wdef` and `d.sdef` and drop the copies. In `run_four_port` I'll move `storing` and `mat` below the baseline evaluation, still ahead of their uses, and note that `dc` holds the baseline's static values. In `run_dispersion` I'll move `storing` past the early return, next to `separate_dc`, and call `materials(d)` directly in the loop. I could hoist `mat` just above the loop instead. But `materials(d)` presumably reads only the design, which is const here, so calling it per frequency gives the same result. If it turns out to be expensive, I'd hoist it above the loop. I'm not changing argument order or format constants, so the column layout stays put.

Edge cases: the early-return path in `run_dispersion` no longer computes `storing` or `mat`. That is harmless only if `materials(d)` has no side effects, which I should check. The D.C. row logic keyed on `d.fmin != 0.0f` is untouched. Nothing outside these two functions should need edits, since the signatures are unchanged. I should still grep for any other driver that copies `wdef`/`sdef` the same way, to keep the files consistent.

A test should capture console and file output for a four-port run and a dispersion run, with `istore` set to 1 and to something else, and `fmin` both zero and nonzero. The output must match byte-for-byte what is produced now. The header fields for width and gap should equal the design defaults, and the dispersion rows' attenuation columns should stay unchanged across the sweep.